The test input simulation cannot act on a real message box. A test cannot press keys on a box while it is up, ask the window manager to close it, check whether it is still showing, or click one of its buttons by caption. So nothing checks how the boxes answer Escape and the title-bar close or Alt+F4. A box offering only はい/いいえ or 中止/再試行/無視 should stay up until a button is clicked. A box with キャンセル, or a lone OK, should be answered with that button. The save prompt before 新規作成, 開く and 開き直す must not lose changes this way.

Right now the simulation layer can activate a form, take the whole application out of focus and resize a window, and tests can send keys with SimulateKey. But a real QMessageBox runs its own modal loop. Whatever a test does after the call that shows the box only runs once the box is gone. So the input has to be scheduled before the box appears and then played from inside its loop. I queue a zero-delay timer that looks for the box. If no box is up yet, it checks again every 10 ms, up to 200 times, which is about two seconds, and then gives up quietly.

To find the box I use QApplication::activeModalWidget, cast to QMessageBox, and require that it is visible. Being found is not enough for keys to reach it, so I call activateWindow and wait, for up to 2000 ms, until it is the active window. Only then does the test's input run. The message box test also checks this, by comparing activeWindow with activeModalWidget.

For the close request I want what the window manager really sends, not a call to close() or a click on the box's button. So I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, send it to the active window's windowHandle, and process events. If there is no active window or it has no handle, nothing is sent. Sending to the QWindow means the path through QWidgetWindow is exercised, which is where a box without a cancel button has to refuse.

Clicking by caption has to cope with Japanese accelerators. A button reads "はい(&Y)" but the test passes "はい", so I strip either a trailing "(&x)" or a bare "&" with one regular expression before comparing. The click is a real mouse click through QTest. It returns false when no box is up or no caption matches, so a test can tell that the click happened. I also add a query for whether a box is up now. The tests need to pin down three things. For YESNO and ABORTRETRYIGNORE boxes: no close button, still up after Escape and after the close request, and the clicked answer comes back. For OK, OKCANCEL, YESNOCANCEL and RETRYCANCEL: Escape and the close request give IDCANCEL, or IDOK for the lone OK. For the save prompt: the changes survive both, and はい saves.